Capturing a run with its music only works through a narrow interface. The music player decides how sound is written: it opens a WAV file, counts frames from millisecond times it is handed, and either writes the file or passes samples to a callback. Anything else, such as muxing the sound into a video or writing the file a different way, has to work around that. The music player should only produce sound on request during a capture, one block of frames at a time and in order. The caller should decide where the sound goes.

Today a capture starts with either music_capture_begin, which takes a WAV path, or music_capture_begin_samples, which takes a MusicSampleSink. After that music_capture_advance converts a capture time in milliseconds into a target frame count, rounded to the nearest frame, and renders in chunks of up to 4096 frames until it reaches that count. Each chunk goes either to the sink or, encoded little-endian, to a ".part" file. That file gets a 44-byte header, stops at kWavMaxDataBytes, records write errors in a failed flag, and is renamed when music_capture_end succeeds. The Capture struct carries all of this inside Music.

The problem is that the audio module is doing a recorder's work. It owns file names, the temporary-then-rename scheme and the WAV format, and it holds the time-to-frames conversion, which really belongs to whoever drives the clock. The sink variant already shows that callers want the samples themselves. Even with the sink, they still have to speak in milliseconds and get back chunks whose size they did not choose. The video encoder is also dropping its own ".part" handling, which suggests that temporary files are moving up to the recorder.

I am reducing capture to three calls. music_capture_begin takes no arguments. It refuses while a capture is running or a device is open, clears the ring and resets rendered, as start_capture did. music_render(stereo, frames) takes the lock and calls render_locked for exactly the number of frames asked for. That advances the heard position, and with it the spectrum, to the end of those frames. It returns false outside a capture and leaves the buffer alone. music_capture_end only clears capturing, and returns false if no capture was running. I considered keeping a sink with a pull-style wrapper around it, but a plain pull is smaller and lets the caller choose block sizes. The millisecond rounding moves out to the recorder, which now has sound_frames_at with the same nearest-frame formula, so frame counts should not drift. The recorder also takes over the WAV writing and the .part handling. Everything in this file tied to WAV goes: put_le, write_wav_header, close_capture_file, the header-size constants and the Capture struct.

Some edge cases need a look. music_free during a capture still keeps the position, and only the comment needs rewording since there is no longer a WAV. Render after that should produce silence, as the header now promises. The old loop never asked render_locked for more than 4096 frames at once, and now the caller picks the count. I need to check that render_locked handles any size, and that a single call longer than kRingFrames (1 << 15) still leaves the spectrum reading the most recent frames. The lock is still taken even though no device callback runs during a capture. That keeps music_get_fft512 consistent with no extra cost.

Other places need updating too. The header loses <functional>, MusicSampleSink, music_capture_begin_samples and music_capture_advance, and its capture comment needs rewriting. Every caller of the old API has to move to pulling. The recorder's destructor should end the capture only if it actually started one, and it must drop its own partial WAV. Probably any test or tool that used the sink also has to change.

A test should check the following. Begin fails with a device open or when called twice. Render returns false and leaves the buffer untouched outside a capture. Several small renders give the same samples as one large render of the same total. Render gives silence after music_free while the position keeps advancing. The spectrum follows the end of the last render. End returns false when no capture is running.